With the "center" zoom mode, a source that is larger than the output in both dimensions and wider in aspect is padded above and below into a frame bigger than the source (1280x720 into 320x240 gives a 1280x780 pad). Instead, it should be padded to the output size, with the bar on top only.

Today ZoomCenter handles the "source larger in both dimensions" and "source smaller in both dimensions" cases with one shared branch. When a > b it calls tall(h / a), which adds bars above and below. The comment says padding a larger source to the output size itself would fail in the filter, so the shrinking case grows the frame instead. That produces an oversized frame like the 1280x780 expectation in the test. I want the shrinking, wider case to pad to W by H instead. It should set only p.t from Pad(H, h / a) and write the size directly. I need to confirm the generated pad really works in the filter, since the old comment warns that it doesn't. The upscaling case and the a < b and equal-aspect cases keep their current behaviour.

I'm splitting the condition into two calls of one lambda, parameterised by whether the source is shrinking, rather than duplicating the branch. When W == w and H == h, both conditions hold and the lambda runs twice. Then a == b, so both(a, b) runs twice, and I should check that it is idempotent. The write call uses H - 2 * p.r, and I want to be sure p.r is what I expect there. In the ZoomModes test table, the center case for 1280x720 into 320x240 needs a new expected pad string. Cases for 720x576 and 320x240 should still pin the other branches. I'm also folding the four crop integers into a TMargins field to keep the table readable.